Tests, and any caller that needs a different background watcher or a fixed preview save file, currently have to patch the main window after it is built. They replace the watcher the constructor already created, and they set the preview form's file picker from outside. Both should be choosable up front, in the options the main window is built with, so nothing is swapped on a live window.

Today the TMainForm constructor creates `sledovani_` with `new TSledovaniNaPozadi(this)`. `NastavSledovani` then lets a caller delete that object and put another in its place. So the first watcher exists for a while and may already have been wired up or started before it is thrown away. The preview form has a similar gap. `TNahledForm::bUlozitClick` checks a `VyberSouboru` callable and falls back to `QFileDialog::getSaveFileName`, but the main window builds the preview lazily in `mNahledClick`. Whoever wants to avoid the dialog therefore has to reach the form after it is created and set that callable.

I pass both through the construction options instead. `volby.Nedostupna` goes into the `TSledovaniNaPozadi` constructor, with the middle argument left as `{}`. What it does inside the watcher is unclear to me here; it is probably a hook for the unavailable state. `volby.SouborNahledu` is kept in a new member and handed to `TNahledForm` as a constructor argument, stored as `vyberSouboru_`. `NastavSledovani` goes away, and any callers of it, probably tests, need to move to the options.

`sledovani_` is now set in the initializer list, but the header's declaration order of `souborNahledu_` and `sledovani_`, not the order of the list, decides which is initialized first. The watcher itself depends only on `this` and `volby.Nedostupna`. An empty callable must still fall back to the file dialog.

A test should build the window with a fixed file, open the preview, save, and check that the file is written without a dialog.